When a parameterized case in the MQTT topic/option load tests fails, or when its test name is printed, gtest shows the case struct as a dump of raw bytes. The output should show the case's readable name so that a failing row can be found at a glance.

The parameterized tests here are fed from constexpr arrays of plain structs: MissingAttributeCase (name, a flag, an attribute, an optional expected cell) and OptionCase (name, an options XML string, the expected allowCrLf). gtest has no way to print these structs, so it falls back to a hex dump of the object's bytes. That dump is useless in failure messages and in the parameter description. Each struct already carries a `name` field meant to identify the case, so the fix is to teach gtest to print that.

I'll add a PrintTo overload for each struct in the same anonymous namespace. ADL finds it there, and it writes only c.name to the stream, which needs <ostream>. I prefer this to an operator<< because it affects only gtest output and adds nothing to the struct's general interface. It also leaves any name generator that already exists alone. The rule-case test file has the same kind of struct and gets the same overload. Nothing behavioural changes, so no new test is needed. Building and checking that a failure message shows the case name, such as "PublishTopic", is enough.